The camera emulator only speaks our own native protocol. That means the library's ONVIF back end cannot be tested against it. We need emulated cameras that can also answer ONVIF: some cameras should speak both protocols, and the IPC-O model should speak only ONVIF. Each such camera should serve ONVIF over HTTP on its own loopback address, on a configurable port. It should answer WS-Discovery probes on a configurable UDP port. ONVIF reboot, factory reset and firmware upload should drive the same reboot and firmware-write behaviour that native cameras have. The control listing and the ready line should report the ONVIF side.

Today a camera's network presence is two listeners held in the fleet's ListenerSet, service and upgrade. `CameraNet` tracks them, and `isListening` means "service is bound". `tryBind` binds both or neither, and `retryBinds`, `listCameras` and the guard in `tryBind` all test `service >= 0` directly. The only UDP socket is the native discovery one. Nothing here can represent a camera that has no native ports at all, so an ONVIF-only model has nowhere to fit.

I'll give `CameraNet` an ONVIF listener id and an optional `OnvifService`. The fleet constructor creates the service when `options_.speaksOnvif(i)` says so, passing the camera, the ONVIF port and the clock offset. One shared `OnvifHttp` carries the connections for every camera. `acceptOnvif` hands each accepted descriptor to it, keyed by camera index. It is created in `start` only when some camera speaks ONVIF. Its handler returns 503 when the camera is not live, and otherwise defers to `OnvifService::handle`. Its size-limit callback allows upgrade-package size for paths under `kUploadPath` and `kMaxMessage` for everything else. I'll keep HTTP parsing out of the fleet and keep per-camera SOAP state in the service, rather than growing `Connection`, which is tied to the native framing.

`tryBind` becomes "all of a camera's ports or none". Native ports are bound only when `c.model().native` is set. The ONVIF port is bound when a service exists. An `undo` lambda releases whatever was already bound when a later bind fails, because another camera holds the address. `isListening` becomes "service or onvif bound", and the guard in `tryBind`, `retryBinds` and `listCameras` go through it so ONVIF-only cameras count as listening. `closeListeners` also closes the ONVIF listener. `dropAll` tells `OnvifHttp` to drop that camera's connections. `restart` and `kill` also reset the service's volatile state. `stop` closes the WS-Discovery socket and stops `OnvifHttp`.

Follow-ups must run after the HTTP reply is sent, so the answer carries an `after` closure that calls `onvifFollowUp`. Reboot maps to `reboot`. HardReset first requests factory network settings (address from `addressOf`, the default mask, gateway .1 in the same /24) and then reboots. WriteFirmware needs a write with no native connection to report to, so I'll split the timer part of `startFirmwareWrite` into `beginFirmwareWrite(index)`. The ONVIF path clears `writer` and calls it, but only if the camera is still live and upgrading.

WS-Discovery binds 0.0.0.0 on the configured port with both the shared-address and reuse-address flags, and never joins a group. The ready line gains "onvif-discovery=" with the bound port. `onvifDiscoveryPort()` returns 0 when the socket does not exist. A datagram is ignored unless it comes from a loopback IPv4 source and parses as an envelope carrying a Probe. Each live, non-silent ONVIF camera may then answer with its `probeMatch`, and only non-empty matches are sent. Incoming connections are closed straight away under the `drop` fault or when the camera is not live. A port below 1024 without root gets a warning on stderr but does not abort start-up. I still need to check the header declarations, the options parsing, and the includes for `geteuid`, `close` and `std::any_of`.

A test should check that one search lists a dual-protocol camera once, next to the ONVIF-only ones. It should check that login works, that replayed tokens are refused, and that time-server, DHCP and address changes reach the emulator's state. It should also cover factory default, reboot and upload with progress reported through to completion, and clean failures for unsupported calls and malformed answers. Port 80 needs root, so that test skips otherwise.